Character width measurement offers two ways to decide whether East Asian ambiguous-width characters count as wide. One is the process-wide setting. The other is a per-call flag on several measuring functions, and it defaults to narrow. A caller that uses the flag form can get a different width from layout, window drawing and the terminal cell grid, and the header promises those all agree. Width should come only from the single global setting, so every measure agrees.

Today `CellWidth(char32_t)` just forwards to `CellWidth(ch, g_ambiguousWide)`. Beside it sit an explicit-flag overload and `TextWidth` and `CutToCells`, both of which take an `ambiguousWide` parameter that defaults to false. `AmbiguousWide()` also exposes the global so callers can thread it back in. That is exactly where things drift. Any caller of `TextWidth` or `CutToCells` that leaves off the argument measures ambiguous characters as one cell, even after `SetAmbiguousWide(true)`. The header claims the setting is "read by every measure below", and that is false while these overloads exist. I could fix the defaults to read the global, but the parameter would still invite disagreement. The cleaner fix is to drop the flag entirely: `CellWidth(char32_t)` reads `g_ambiguousWide` directly in both the below-0x300 fast path and the final ambiguous check. `TextWidth`, `CutToCells` and `AmbiguousWide` go away. That leaves `TextCells` and the other UTF-16 measures as the text-level API.

The two-argument overload and the removed functions need their declarations dropped from the header. I'll also tighten the surrogate wording in the `CellWidth` comment. Every caller of these functions still needs a look, and each has to move to `CellWidth(ch)` or the u16 helpers, probably tests included. A test should pin down that after `SetAmbiguousWide(true)` an ambiguous character below 0x300 and one above it both measure 2. With the setting false they should measure 1, and controls should stay 0 either way.